ProgramState keeps installation settings, such as the projects folder and the external-player flag, in the same flat bag as the fields of whichever project is open. Readers cannot tell which values last for the session and which change with each project. The two kinds should be grouped apart so code names which one it means.

Today every caller reaches straight into ProgramState: the wizard panel reads s.ProjectsDir from the same reference it writes ProjectName, PercorsoProgetto, PlayerMode and PlayerConfig into. The loader tests check PlayerType, and the startup tests check UseExternalPlayer and set AvvioEseguito, the same way. ProjectsDir and UseExternalPlayer come from the ini file and, like AvvioEseguito, hold for the session. The others belong to the loaded project and are replaced on each load. I plan to split the state into a settings group and a project group. Callers that handle only project data can then bind a ProgramState::Project reference, and a project reset can clear that group without touching the settings.

This test file only uses the projects folder, so its two uses become state().settings.ProjectsDir. The name table and the folder creation should behave exactly as before. The tests still have to pin that down: the existing-folder case ("SHOP" giving CartellaEsistente) and the creation of "New one" under the settings path.